Screen readers announce some of our menus and drop-downs by their widget type instead of a real name. The toolkit's internal pages inside menus and drop-downs have no title. Submenus opened from an item of the browser menu are unnamed, and stray drawn parts such as a submenu arrow get read aloud. Each menu and drop-down should be announced by a meaningful name. Each submenu should be announced by the text of the item that opens it. Purely decorative parts should be silent.

Today `setAccessibleName` names the popover itself, and `focusItemsOnly` stops the scrolled window from taking focus. The toolkit builds stacks inside a popover menu and inside a drop-down's face, and their pages carry no title, so assistive technology falls back to the type. I'll add a header declaration for a helper that walks the tree under a root and gives every untitled stack page the given title, leaving pages that already have a title alone. `setAccessibleNameWithInnerButton` can call it so drop-downs are covered. The context menus of the favorite tile, the tab row and the dark-mode button each call it after setting their name.

The browser menu also has submenus. These are nested popover menus whose parent exposes a "text" property, so each takes that text as its label. Childless, unfocusable widgets with the widget role get marked hidden. Because `setCommands` refills the model and the popover rebuilds its parts, the naming has to be redone afterwards as well as in the constructor. A test could read the accessibility tree and check that no menu node is nameless.